When a window button is deleted while the pointer is over it, which happens when a toolbar is rebuilt or a window is restyled, the rest of its button group stays in the rollover look. The group's capture count keeps the departed button's entry until something else resets it. The remaining buttons should drop rollover at once, and the count should start fresh so that the next hover enters and leaves rollover as usual.

TBWindowButton takes a capture in its TBWindowButtonGroup when the pointer enters. That raises numberOfCaptures, and while the count is above zero every button in the group shows its rollover image. The capture is probably only handed back on a leave event. A button destroyed while it still holds one never gets that event, so the count stays at one and the neighbours stay in rollover. From the existing live-resize test, the end of a live resize clears the count, but waiting for that is not a fix. I would rather the button return its own capture on destruction, in its destructor or wherever it detaches from the group, when isPointerInside is true. That keeps the books balanced at the source and avoids recounting the group's members from the outside. The release has to refresh the remaining buttons' images as an ordinary leave does. It also must not touch the group if the button is the group's last member and the group goes with it, which still needs a look.

The test should build two buttons in the same group, move the pointer over one, and check that the count is one and the neighbour shows rollover. After deleting the hovered button, the count should be zero and the neighbour back to its active image. Hovering the neighbour and then moving away should count one and then zero, which shows no stale entry lingers.